On a screen about 1000 pixels tall, the archive browser's search dialog does not fit. When the browser is as wide as the screen, the dialog is placed at the screen's foot. There it can be taller than the room left, or sit so low or so high that the title bar the window manager adds falls off the screen. The dialog should stay within the available screen area with its title bar included, and keep its job of never covering the record it found. This matters for users on smaller laptop screens, who cannot move or close a window whose title bar they cannot reach.

The search tests already check that the dialog never hides the row it found. They do this with whatever size the list box has after `OnInitDialog`. That makes where the found record lands depend on the default list height: it may already be visible without scrolling, so the test shows little. I want the fixture to shrink the `CArchiveListBox` to exactly the headings plus one record. I clear its minimum size and resize it to two `RowHeight()`s plus the frame. Then I send it a `QResizeEvent` myself, since the view is not shown yet, so that it recounts. I assert that `VisibleRows()` is 1. After that, a found record is always scrolled to the top, and the placement checks test something definite.

The new case covers the small screen. It makes the browser as wide as the available geometry and half its height, which pushes the dialog to the screen's foot, and then clicks the search button. The test environment's screen is probably 1000 pixels. I budget a 40-pixel panel and a 30-pixel title bar, which leaves 930. Both the dialog's `height()` and its `minimumSizeHint().height()` must fit in that. Checking only the current height is not enough, because the layout's minimum could still force the dialog taller once it is shown.

For placement, comparing frame geometry is not reliable, because offscreen or not-yet-mapped windows may not report a frame. So I reason with the client geometry and the style's `PM_TitleBarHeight`. The top less one title bar must stay at or below the screen top. The bottom plus one title bar must stay at or above the screen bottom. That way, whatever decoration the window manager adds, the dialog stays reachable.

On the production side, the placement code in `ArchiveView` probably has to account for the title bar through the style when it clamps the dialog to the screen. The dialog's layout may also need to give up height so that its minimum size hint fits. The existing test that the dialog never hides its found row should keep passing with the one-row list. Each test rejects the dialog at the end so that no dialog outlives it.